The copy benchmark reports only three figures: plain cp -r, cp -r followed by sync, and our copy tool, which always syncs the target once at the end. That leaves it unclear how much of the tool's time is the final flush and how much is the copying itself, such as per-file folder handling. I want a fourth figure: the tool's time without the end-of-copy sync, compared against plain cp -r. The benchmark's source tree should also look more like a real preset folder, including the project files that sit beside vorlagen.dat.

Today the benchmark builds a source folder of 101 component files and writes vorlagen.dat. Each round it times cp -r, cp -r plus sync, and a PresetCopy::run over the plan. It prints medians for those three. PresetCopy::run always opens plan.targetFolder at the end and syncs it, so the tool figure is only fair next to "cp -r && sync". Against plain cp -r it mixes the cost of the flush with the cost of our own per-file work. To separate the two, run needs a way to skip that final sync. I am adding a trailing bool syncAtEnd that defaults to true, so existing callers, including the GUI path, keep syncing without any edits. When it is false, run returns the outcome straight after the copy loop. The header comment moves the reason for the sync there: a stick may be pulled afterwards, and a late write error must not be missed.

While in run, I also stop calling makeFolder for every file. A QSet of folders already made is kept, and makeFolder runs only the first time a folder is seen. A failure still records the folder, adds the file's size to before and skips that file. A folder that failed is not inserted, so it is retried for the next file in it. That is the same behaviour as before.

In the benchmark, each round gets a fourth target, toolnosync%1. A sync runs before it, like the other timings, so earlier dirty pages do not bleed into it. The call is run(plan(source, d), false, {}, false), and the new median is printed as a ratio to cp -r. I also write QvStandard.bpv and QvStandard.prj into the source, probably because the plan expects them next to vorlagen.dat. Tests should pin down that the default still syncs and that skipping the sync leaves the outcome unchanged.